Scattered 3D points offer no way to feed their z values into descriptive statistics (min, max, mean and the like), though that is needed alongside grids. Points should contribute each defined z and report whether any existed, honouring the statistics' log setting.

Points3 holds a vector of Vertex3 and can interpolate attributes and report its limit box, but nothing lets a caller accumulate its z values into a StatDesc. The grid side is gaining the same ability at the same time (PosGrid2 gets a matching member), so I want the two to behave alike. StatDesc is gaining an offer entry point that applies its own log flag, flooring non-positive values at 0.0001 before the logarithm, so the shape should only pass raw values through it rather than doing any transformation itself.

In the header I only need a forward declaration of StatDesc; the source includes the real header. The member walks the points, skips any with an undefined z, offers each defined one as defined and unweighted with weight 1.0, and returns true if at least one was offered. Undefined z values are not offered at all, so they do not raise the offered count. A test should pin down that an empty set, or one with only undefined z values, returns false and leaves the stats untouched, and that min, max and mean match the defined z values, including with the log flag set.